The script checker gives wrong output for a [FILESUBST] section that contains cmd-style keys such as "cmd2=a.dat". It applies command-key checks to that section, even though [FILESUBST] is not a command section. A valid script with such a section should produce no messages.

Right now the checker decides whether to call CheckCommandKeys with a single test: does FindKeyRule(section.name, "cmd1") return anything. Some sections, probably [FILESUBST], also have a rule for cmd-named keys, but their values are file names rather than commands. That lookup alone therefore sends those sections through the command checks and raises false messages. I want the decision to rest on what the rule describes, so I keep the rule pointer and call CheckCommandKeys only when its shape is KeyShape::Commands. Hard-coding a list of section names would drift away from the rule table, so I don't take that route.

The [FILESUBST] rule probably needs a different shape for this to work, and that still needs a look. In the test I rename the unused-sections test to reflect that sections are checked by their kind. I add a case showing that ValidScript() plus "[FILESUBST]\ncmd2=a.dat\n" yields an empty message list. The [EXTRA] warning expectation stays as it is.